Arithmetic in VBScript loops costs too much in the interpreter. The in-place path for assignments like x = a + b works only when both operands are whole numbers read directly. Division, Double operands and nested arithmetic such as x = a * b + c all drop back to full Variant evaluation. Comparisons such as i * 2 < n or total / count > limit do the same. The wanted outcome is that these common numeric expressions over literals, locals, fields and their elements run without building temporary Variants. Results, types and error behaviour must stay identical to the general evaluator.

Today assignWhole handles a statement whose target is a local name and whose value is a binary +, -, *, \ or Mod. It reads both operands in place through operandInPlace and requires wholeValue to succeed on each. It then computes with long long and stores through wholeNumber. It refuses Op::Div outright. It also returns false when either operand is a Double, and when an operand is itself a binary expression, because operandInPlace cannot read that. The same limits apply to comparisons. The Eq..Ge branch only has special cases such as caseComparison, so anything like a + 1 < b goes the general way through Variant temporaries.

I want a small value type, Number, that carries what the operators leave: Integer, Long or Double, with Empty meaning "could not be worked out". A recursive numberOf builds one over an expression tree. Leaves come from operandInPlace, and inner nodes recurse. Whole results go through the same Integer-then-Long-then-Double widening that wholeNumber applies. I considered widening wholeValue to accept Doubles, but that flattens the type information binaryOp depends on, and it still would not handle nesting. Returning a Variant from each node would bring back the allocation cost I am trying to avoid.

Deciding at run time whether a tree is fit for this would repeat work on every execution. So the binder sets a new Expr::arithmetic flag once. The flag is true for +, -, *, /, \ and Mod whose operands are literals, locals, Me fields, elements of those, or further arithmetic nodes. Reading any of these runs no code, and that matters for the fallback. When numberOf gives up, nothing observable has happened, so the caller can evaluate the expression again the general way without running side effects twice.

Edge cases are where this must match binaryOp. Division by zero, \ or Mod by zero, and a non-finite Double result (overflow) all yield Empty. The general path then raises the proper error. \ and Mod with a Double operand also bail out rather than guess at rounding rules. A NaN read from a variable is treated as not a number. Integer-by-Integer results must stay Integer while they fit, so a later type check still sees VarType::Integer. Whole multiplication is done in long long, and Integer and Long inputs fit comfortably there. An assignment to a local that holds an object must still go the slow way, so assignNumber checks isObject.

In assignWhole, Div or a binary operand now goes straight to assignNumber when the expression is arithmetic. A failed wholeValue on plain leaves also falls through to it instead of returning false. In the condition evaluator, a comparison with an arithmetic side tries numberComparison first. That function requires both sides to be number operands. It compares whole values as integers and anything involving a Double as doubles, then maps the result through compared. The header needs cmath for isnan.

Tests should cover several things. Nested expressions must give the same value and VarType as before, including Integer overflow into Long and Long into Double. Division must always yield Double. Division or Mod by zero must still raise the usual runtime error. Double operands must work in + and *, and a \ with a Double must still behave as the general path does. Comparisons must mix Integer and Double across the whole-versus-real boundary. Finally, the assignment target must be unchanged when the fast path refuses and the general path errors.